Plain data structs in the project name their public fields in PascalCase: the decoded-image record's Width, Height, BitCount, Pixels and Mask, the colour channels A, R, G, B, and the icon tool's Scale. Methods use the same style, so a field reads exactly like a call. In the icon art tool, `layer.Width()` and `image.Width` sit side by side and look alike. Plain-data fields should switch to lowerCamelCase everywhere, so that data and behaviour can be told apart at a glance. Nothing the code does, and no file it produces, should change.

In this tool, `TScaled` holds a `Scale` field and also has a `Width(float)` method. `ToIconImage` reads the layer through the `Width()`, `Height()` and `Pixel()` methods and fills `vcl::detail::TDecodedImage` through its `Width`, `Height`, `BitCount`, `Pixels` and `Mask` fields. It takes the channels from the `TRgba` fields `A`, `R`, `G`, `B`. `WritePng` copies `icon.Width` and `icon.Height` into libpng's `png_image`. Because methods and fields share one casing, it is hard to tell in that code which names are computed and which are stored.

The fix is to make aggregate fields lowerCamelCase. I leave method names alone, and I leave the `m_` prefix that classes such as `TBitmap` use for private state. That prefix is the other convention already in the codebase, but it belongs to encapsulated members. Putting it on open structs like `TDecodedImage` or the readers' `DirEntry` and `InfoHeader` would blur that distinction. Lowercase fields beside PascalCase methods keep both kinds readable.

This is a pure rename, so the real risk is a missed use site. Every reader and writer of `TDecodedImage` has to move together: the ICO reader and writer with their `DirEntry`, the DIB reader with `InfoHeader`, `TBitmap::LoadFromStream`, and this tool. `TRgba` has to move as well, since this tool will read `p.a`, `p.r`, `p.g`, `p.b`. Its definition and any other users of it still need a look. A few spots deserve care. In `TScaled`, the lambdas capture `k = scale`, and the field must not collide with the `Width` method. In `WritePng`, `image.width = icon.width` now pairs libpng's own lowercase field with ours. The two belong to different objects, so nothing clashes, but the line should be checked to make sure each side names the right one. A stale PascalCase name will fail to compile, which catches most misses. I should still search for any uses outside this build target.

No new test is needed for a rename. The existing BMP and ICO decode and round-trip tests must still pass unchanged. The icon art tool should produce identical PNG and ICO output for the same side length. A byte comparison of its output before and after the rename would confirm that, if such a check is cheap to add.